Saved filters cannot be stored and restored today. Comparison and compound predicates need to go into keyed archives, and so do the expressions inside them. Without this, a user's filters are lost between sessions. Decoding should also reject archives that are malformed or unknown.

Expression is currently a plain value class with no archiving support, so the ComparisonPredicate and CompoundPredicate encoders have nothing to hand the archiver for their left and right operands. I'm making Expression derive from Archivable and give it archiveClassName and encodeWithCoder. It also gets a static decode taking a KeyedUnarchiver, which is forward-declared in the header. This matches the pattern the predicate classes use, so decodeObject<Expression> works the same way for them.

The tricky part is constants, which I'm putting in Expression.cpp. A Decimal and a record are both maps once archived, so each gets a one-key wrapper to keep them distinguishable. Float widens to double. Objects have no stored form, so encoding them flags failure. On reading, a map that is not one of the two wrappers fails, and so does a Decimal string that won't parse. Tests should round-trip each expression type, nested lists and records, and Decimal against record. They should also check that unknown maps and unencodable objects are rejected.